The database menu has no way to back up, restore or export the recipe database. Users who want a safety copy of their recipes, food table, log and related files must find and copy them by hand. Getting a backup back means replacing files behind the program's back, and there is no way to move the data into other programs. The menu should offer "Sichern..", "Wiederherstellen.." and "Exportieren..". A restored database should open right away, once the user has been given the chance to save changes to the current one.

The database menu in TRecMainForm::CreateDatabaseMenu currently lists commands such as "Zubereitungsdaten löschen" and then, after a separator, "Eigenschaften..". The work behind the three new commands lives in a separate backup/restore unit. It owns the dialogs, the ZIP handling and the messages. The main form only needs to add the menu entries and hook them up. I put them in their own group, with separators around them, between the cleanup commands and "Eigenschaften..". Each entry gets a German status tip matching the existing ones.

Backup and export don't touch the main form's state, so their lambdas can call RunBackupCommand and RunExportCommand directly with m_data and this as the parent widget. Restore is different. After the files are written, the restored database should become the open one. That can't happen without asking: the current database may have unsaved changes. So I give restore its own handler, MItemDatWiederherstellenClick. It calls RunRestoreCommand and uses the path it returns. An empty path means the restore was cancelled or failed, and nothing more happens. Otherwise it calls askToSaveDatabase and only calls openDatabaseFile if that returns true. This is the same sequence other open paths probably use, which keeps the behaviour consistent. The new handler also has to be declared in the form's header.

Tests should pin down two things. First, the three menu entries exist under their object names. Second, when restore returns a path, the form opens it only after the save prompt is accepted. Declining the prompt should leave the current database open. The archive and export behaviour itself belongs to the backup/restore tests.